The crank angle sensor test has no window yet, so its button in the status window stays disabled. Add the sensor test window, opened from the status window. It needs a help topic like the other windows, so F1 leads to its own help page.

The help topics test is a parameterised suite. Each TopicCase names a window, gives a factory that builds it from the test Environment, and names the help page it should resolve to. FrmOptionen maps to optionen.html and FrmAbout maps to support.html. The new FrmDwgTest window is built from the session, and main registers it in UnitWindows.dwgTest. That means it takes part in context help, and the suite should cover it the same way it covers the others. Otherwise a missing or misspelled topic could ship without anyone noticing.

I add one more TopicCase that builds FrmDwgTest from e.session and expects dwgtest.html. I also add the include for diagnostics/frmdwgtest.h. The test name comes from info.param.window, so "FrmDwgTest" must be a valid test-name suffix, and it is. Environment probably already exposes session, but that is worth a check. The help page itself and the window's topic wiring have to exist for this case to pass. What the test pins down is that the window reports exactly dwgtest.html.